The aggregate functions Max, Min, Sum, Average and Combin read and write their numeric text by asking for the locale's decimal separator on every single conversion. If the separator changes partway through an evaluation, a running answer written with one separator can be read back with another. The result is then misread, or a "not a number" conversion error is raised on text the evaluator produced itself. Every evaluation should use one decimal separator from start to finish, so these functions give consistent results whatever happens to the locale setting while they run.

Right now `Extreme` keeps its running answer as text. On each step it calls `ParseNumberText` on that answer and on the next argument, compares them, and stores the winner with `WriteNumberText`. `SumOf` parses each argument and writes the total. `Average` parses the text `SumOf` returns and writes the quotient. None of these functions chooses a separator: each parse and write asks `DecimalSeparator()` for the current one. A single Max over many arguments therefore consults the locale many times. Nothing guarantees that all those reads agree.

The fix is for the separator to become data that the evaluation carries, not state read at each use. The number-text layer is being reshaped so that `WriteNumberText`, `ReadBackNumberText`, `TryParseNumberText` and `ParseNumberText` take the separator as a parameter. Its default reads `DecimalSeparator()`, and the header comment says the default is for callers outside an evaluation. Inside this file I must not lean on those defaults. Leaving a call bare would quietly bring back the per-call read. So `Maximum`, `Minimum`, `Sum`, `Average` and `Combin` each take a `char16_t separator`. The internal helpers `Extreme` and `SumOf` take it as well and pass it to every parse and write. The same pattern is going into `EvaluateUnaryFunction`, `Weibull` and `Weibull3`.

I could instead read the separator once at the top of each aggregate. That would fix consistency within one call, but not across the nested calls of a single expression. Max's output feeds another function, and that function could see a different separator. Taking it as a parameter lets the caller that starts the evaluation decide once.

On edge cases: an empty argument list still raises its argument error before anything is parsed. In `Extreme`, a single argument is returned unchanged, so no separator is involved there. In `Average`, the text from `SumOf` is parsed back with the same separator it was written with, and that round trip is the point of the change. In `Combin`, the `k == 0` case returns the literal "1", which has no separator. `n` and `k` go through `TryParseIntegerText`, which takes no separator. That looks right for whole-number text, but I still need to confirm it never accepts a separator-bearing form. Only the binomial coefficient's output needs the separator.

Beyond this file, the declarations in the matching header need the new parameter. Whatever dispatches these functions by name probably has to supply the separator the evaluation took at its start. I need to find every call site. Any caller that gets missed will fail to compile, which is useful, because no overload without the parameter is left behind for these functions.

Tests should pin down a few behaviours. With "," as the separator, Max over "1,5" and "2,25" returns "2,25". Sum and Average give comma-separated results that read back correctly. Most importantly, a test should pass a separator different from the current locale one and check that the passed one governs both the parsing of the arguments and the writing of the result. Combin's output should likewise use the passed separator for a non-integer-sized result written in exponent form. The existing argument-count errors should stay unchanged.